The comment above the start-folder logic in FltkDialogService::ChooseFiles misdescribes the GTK problem. It says the "Recently Used" view swallows the first key that asks for the location field. What actually happens is that Ctrl+L there brings up no location field at all. The comment should state the real behaviour so nobody later "fixes" the wrong thing.

ChooseFiles gives the chooser a start folder whenever it has a non-empty one. It uses request.directory, or WorkingFolder() when that is empty, and passes it to chooser.directory() only if the result is non-empty. The comment explains why: without a start folder, GTK's chooser opens on "Recently Used". It gives two reasons. That view has no folder against which a typed relative path can resolve, and it "swallows the first key" that asks for the location field. The second reason is wrong. On "Recently Used", Ctrl+L does not bring up a location field at all. So the fix is not a matter of pressing twice, and anyone reading the current wording might try a keystroke workaround instead of keeping the start folder.

The code itself is correct and stays as it is. Only the comment's explanation changes. It keeps the relative-path point and the conclusion that both choosers start in the same folder. No behaviour changes, so no test result can change. The nearest thing worth pinning down is that with an empty request.directory the chooser still receives the working folder as its start.